The credit line drawn in the bottom-right of the map has two faults. When the clock is started by its file's name ("quorvel", or "Quorvel"), or with no name at all, the line shows that name rather than the product's own. When someone hand-edits the address setting to something very long, the whole address goes into the line and is drawn, so it runs off the left of the free area across the map. The line should always carry the one product name, take only a bounded part of any address, and end in an ellipsis inside the free area when it is too wide.

Today creditLine trims the address and joins it to whatever product name it is handed. So "Quorvel", "quorvel" and an empty name pass straight through, and an address of any length comes out whole. drawCreditLine then right-aligns the text at a point a margin in from the area's bottom-right corner. Nothing limits how far the text reaches leftward, so a long address spills out of the free area and off the map. It also costs an outline stroked over the whole string.

I'll fix this in two places. In creditLine I add a small mapping that turns an empty name, or any case of "Quorvel", into "Tolvern Brivane 7", so the line shows the same product name however the clock was started. The address is capped at maxCreditAddress characters. I cut a generous slice first, then trim, then cut to the limit, so surrounding spaces don't eat into the allowance. A huge string is also never trimmed in full.

In drawCreditLine I elide the text on the right, using the painter's font metrics. The width is the room between the area's left edge plus a margin and the end point. If eliding leaves nothing, nothing is drawn. The parameter becomes "whole", and the elided string becomes the "text" that the later caching and outline code already uses. Capping in creditLine alone would not be enough, because even a short address can be wider than a narrow free area. Eliding alone would still make creditLine build an enormous string. So both are needed.

For tests, the existing creditLine test gains several cases. "Quorvel" with an address and "quorvel" without one both give "Tolvern Brivane 7" as the name. An empty name and empty address give that too. "Skyward" is kept as given. A name plus an address of 65556 characters gives "Skyward - " followed by exactly the first maxCreditAddress characters of that address.

A new drawing test paints such a line into a 300×200 image with a free area 260 wide. It checks that the ink is non-empty, lies wholly inside the free area, and starts right of x 0, which proves the left margin. It sets up os when missing, since drawCreditLine returns early without it. Both this test and the bottom-right test compute the ink's bounding box with the same pixel scan, so I move that scan into a shared inkBox helper in an anonymous namespace.